A parameter whose range does not start at zero, such as Wave Thickness at 0.6 to 2.0, should be settable by sending a normalised value over OSC (the `/norm` address) or by turning a learned MIDI controller. Either way, the whole control travel should cover exactly the parameter's minimum to maximum, so remote control reaches every value the parameter allows.

The existing router tests use the shared `Model()`, and that model's ranges probably start at zero. A normalised-value mapping that ignores the minimum could therefore pass them unnoticed. A likely bug is scaling the normalised number by the maximum alone, or by the span without adding the minimum back. Either would shift or squash a 0.6–2.0 range. I still need to look at how `OscRouter` turns a `/norm` message into `event.value`. The mapping should be the minimum plus the normalised amount times the span.

The test should build a one-parameter model from `ParameterInfo` with type 10 and bounds 0.6 and 2.0. It should route `/swirlmoss/wave_thickness/norm` at 0.0, 0.5 and 1.0 and expect 0.6, 1.3 and 2.0. The midpoint matters because it checks the mapping is linear, not just that the endpoints are clamped to the bounds. The MIDI map spreads control changes the same way, so it needs the same treatment: CC value 0 gives the minimum and 127 gives the maximum, with a matching test in the MIDI map tests.